The interface file fuzzer only exercises the file reader. It checks that an accepted file names one of the two known effects, that every block has the right number of lines for its kind, and that every element line can be read. It never loads the bytes the way the game does, so anything that breaks while building an actual interface from a hostile file goes untested. The fuzzer should also load each input as the game loads an interface. It should check that every block becomes exactly one element or one child. It should also show that a refusal at any point during the load leaves nothing behind, as the other loader fuzzers already do.

Right now the harness calls ReadInterfaceFile on the raw bytes. If that fails, it returns at once. If it succeeds, it traps on a wrong effect name or a wrong line count, and it runs SplitElementLine, ReadEditBoxLine and ReadTextLine over every line. Nothing ever builds a CPInterface, so the real loader, which takes its files from the game's data folder, is never reached.

I'll keep the reader's checks, moved into a helper, and write them with Check instead of raw __builtin_trap calls, to match the other fuzzers. After that, I'll write the input as data/interface/fuzz1024.int in the scratch folder, enter the folder, and load a fresh CPInterface under the name "fuzz". I'm probably right that the game maps that name, plus the 1024 suffix, to this path, but it needs a check.

The invariant is that GetElements().size() plus GetChildren().size() equals the number of blocks the reader found. Windows and buttons become elements, while cursor windows, edit boxes and texts become children. When the reader rejects the file, contents.elements stays empty, so the load has to produce nothing at all. That same count also works as the success test for fuzzrefusal::Sweep, which I'm reusing from the sound, archive and music fuzzers instead of writing a separate refusal loop here. Each pass of the sweep must build its own CPInterface, held in a CPRefPtr, so that a refused pass drops all of its state. A CollectGarbage call at the end returns anything that is deferred.

Loading will log. I'll add an LLVMFuzzerInitialize that turns off echoing the log to stderr, as the sound fuzzers do, so the fuzzer's output stays readable.

There are edge cases. The input size gets clamped to int32 for the reader, but the full size is what goes to disk. A file the reader accepts but the loader refuses outright breaks the count check, and that is the point: the two have to agree. The test should pin three things: the reader's checks, one element or child per block on a clean load, and a refusal at any step leaving nothing that outlives the sweep.